Some command-line tests are hand-written loops in the CLI test file. One checks that wrong usage exits with status 2, prints nothing on standard output and explains the problem on standard error. The other checks that every printing command fails with "cannot write standard output" when its output goes to /dev/full. Their expected texts are spread through C++ string literals, where they are hard to review and to keep up to date as messages change. These cases should be checked by the transcript replay instead, next to the other recorded qvm command lines, so that each expectation is written once, in one place.

Today the CLI test file has two loops over command lines. The first, `WrongUsageExitsWithTwoAndSaysWhy`, pairs each line with an expected error fragment. It checks status 2, empty output and `HasSubstr` on standard error for about a dozen mistakes: an unknown option, a bad `--type`, a handle of 0xFFFF or "12ab", too many event arguments, `--text1` longer than 97 characters, and others. The second runs ten printing commands through `/bin/sh -c 'exec "$0" "$@" >/dev/full'`. It expects exactly status 1, empty output and "qvm: cannot write standard output: No space left on device". Both loops build their expectations as C++ literals. The substring check on standard error means the full message is never pinned, so the rest of it can change without any test noticing.

The transcript replay already runs qvm lines against the sample table, and it records what each one prints. It is the natural home for these cases. A recorded line pins the whole standard error, not just a fragment, and the expectation sits next to the command that produces it. The one thing the replay cannot do yet is send standard output to /dev/full. So the replayer needs a small extension: a qvm line ending in ">/dev/full" runs through the same sh wrapper, with the program path placed after the `-c` script. The sibling SMBIOS tests that need tables of their own are moving in the same direction. Tables such as the one with repeated handles are being saved beside the transcript's other files, so doing the same here keeps all of this in one shape. I rejected the other option, a shared helper that keeps both loops in C++, because it would leave the messages scattered in literals.

Once the two tests go, `words` is no longer used in this file, so its using-declaration goes as well. `HelpAndVersionSayWhatTheToolIs` and the installation test stay as they are. I still need to check whether `HasSubstr` has other users in the file before touching it.

The cases themselves need care when they are rewritten as transcript lines. The empty command line, `qvm` with no words at all, has to be expressible in the transcript's format. The `--text1` case needs a literal word of 98 x's. Lines with `--table` need the sample path, which the replay probably fills in through its placeholders. Every /dev/full line has to keep the same ten commands, including `--help`, `--version` and `version`. For the wrapper to work, ">/dev/full" has to be the last word of the line.

The transcript should pin, for each former case, the status (2 for usage errors, 1 for the full device), an empty standard output and the full error text. I should replay it before and after moving the cases and confirm that the recorded lines match what the deleted loops expected. That way no case goes missing, and none is quietly weakened.